The node properties dialog and the text properties dialog each build their Style tab with the same hand-written sequence. It sets up the explanatory label, gives it 12-pixel margins on the start, end and top, packs it at the top of the page, and embeds the style view below it. Because the two copies are identical, any tweak to how the Style tab looks has to be made twice, and the copies can easily drift apart. Both dialogs should build their Style tab from one shared piece of setup so they stay consistent, with no visible change to either dialog.

Right now the NodePropertiesDialog and TextPropertiesDialog constructors each repeat the same six-step Style tab setup. They call setUpLabel on _styleLabel with their controller's StyleLabelKey, set margin start, end and top to 12, pack the label into _stylePage with PACK_SHRINK, and then call EmbedViewInContainer(_styleView, _stylePage, false). The only difference between them is which controller's StyleLabelKey they pass. That is plain duplication, and it is a small maintenance hazard: someone who adjusts a margin in one dialog can forget the other.

I'll add a file-local helper next to setUpLabel in the same anonymous area. It takes the page box, the label, the localization key and the style view widget, and performs exactly the same steps in the same order. Each constructor then replaces its six lines with a single call. I thought about folding the margins into setUpLabel itself, but setUpLabel is probably used for other labels that shouldn't get these margins, so I leave it alone. A base class or mixin shared by the two dialogs is another option, but it would be heavier than the problem deserves. They don't otherwise share structure here, and a free function keeps the change local.

The order inside the helper matters. The label has to be packed before the style view is embedded so it stays above the frame, and the view must still be embedded with the same false argument. The helper takes the view as a Gtk::Widget&, so I need to confirm that EmbedViewInContainer accepts a Gtk::Widget& rather than some more specific type. If it doesn't, I'll narrow the parameter type. The tab append calls and the topic/text page setup stay as they are.

Nothing else should need to change, since the member fields and controller keys remain the same. A test, or a manual check, should confirm that both dialogs still show the Style tab with the localized label on top, 12-pixel margins on start, end and top, and the embedded style view below it, laid out exactly as before.